The issue `link` and `unlink` commands currently share one public entry point. It takes a bare boolean that says which direction to go, and it has a second public "inner" twin with the same signature. Every caller and test has to pass `true` or `false` and remember what that means. Sprint and tag also have their own headers and sub-dispatch. I want link and unlink exposed as two ordinary commands with the same shape as the other issue subcommands, reachable through the single issue header. Call sites should then read plainly and the module's surface should be uniform. Behaviour and output must not change.

Right now `issue::link::run_link(ctx, args, unlink)` just forwards to `run_link_inner`, which does the real work. It fetches `/api/issueLinkTypes` under the context message "fetch /api/issueLinkTypes to resolve link-type verb" and resolves the verb through `resolve_link_verb`. It builds the command and applies it unless the run is a dry run. It then reports through `issue_envelope` plus a free `report` call. The issue dispatcher calls `run_link(ctx, a, false)` for Link and `run_link(ctx, a, true)` for Unlink, and the tests do the same. The boolean is the whole problem: `run_link(..., true)` doesn't say "unlink" at the call site. The inner function is public for no clear reason.

My plan is a public `link::run(ctx, args)` and an `unlink::run(ctx, args)` in their own namespace, matching `comment::run`, `inspect::run` and the rest. Both delegate to one private `change_link` in an anonymous namespace. That function takes a two-valued enum rather than a bool, so even the internal call reads clearly. I'm not duplicating the body into two functions. Verb resolution, the failure text when a type isn't found, and the command application are identical for both directions. Only the command text, the action word and the "Linked"/"Unlinked" line differ. Splitting it would invite drift.

Reporting moves to `ctx.report(ChangeReport(args.json).json(...).line(...))`. The envelope is finished with `.finish(dry_run)`. That is probably the report style the other commands now use. I need to check that the JSON it produces matches the existing expectation byte for byte, since the dry-run quiet JSON case pins the exact layout. The human lines keep the same format strings, so "DRY-RUN: would unlink DEMO-1 with `remove subtask of DEMO-2`." and "Linked DEMO-1 depends on DEMO-2." are unchanged. Quiet non-JSON still prints nothing.

Everything else follows from that. The per-command headers go away in favour of `commands/issue/issue.hpp`, so the link source includes that and drops `frame.hpp`. The issue dispatcher now calls `link::run` and `unlink::run` directly. It also routes sprint and tag subcommands inline to `sprint_show`, `sprint_set`, `tag_add` and `tag_remove`. Those functions need declaring in the shared header, and any other file that included the old headers needs a look. `unlink::run` reaches into `link::change_link` even though that sits in an anonymous namespace. That works only because both namespaces are defined in the same file, so I'll keep them together.

The test file switches its include to the issue header and replaces each `run_link(..., false)` with `link::run` and each `(..., true)` with `unlink::run`. Its existing expectations should pass unchanged, and that is the point. It should still show that link and unlink work through a case-insensitive, padded verb like " DEPEND". Dry runs and quiet runs must send no writes, and the read count must stay at three. An unknown word should still fail with the "available:" list after one read. A fetch failure and an HTTP 400 on apply should each yield two-element error chains with the same leading contexts.